Each benchmark's fake motion target has to repeat the same block of empty overrides (SendSyncOutputs, ThreadingEnable/Disable, StartRigidTap, StartProbe, FinishProbe, ServiceSequence) just to satisfy MotionTarget. Whenever the interface grows, every benchmark has to be edited. I want that boilerplate written once and shared across the benches.

Right now FakeTarget derives straight from MotionTarget. Next to the behaviour it actually uses (CyclePlanner, Send and the counters) it spells out seven no-op overrides: SendSyncOutputs(int, uint32_t), ThreadingEnable, ThreadingDisable, StartRigidTap, StartProbe, FinishProbe and ServiceSequence(bool). The PlannerTarget benchmark carries the same seven lines. The duplication is the only cause: nothing is broken, but the copies grow with every benchmark. I'll add a bench::QuietMotionTarget base in bench/support, next to AllocationCounter and TickFigures, that holds those empty bodies. FakeTarget and PlannerTarget then derive from it and keep only their meaningful overrides. Still to check: whether HostLog and Trace belong in the base too. PlannerTarget keeps empty HostLog and Trace overrides of its own, so I'll leave those in the benches for now.

Things to watch. Both classes are final and keep the override keyword, so a signature that drifts from MotionTarget still fails to compile. The base must not be final, and it must leave CyclePlanner and Send unimplemented so every bench still has to provide its own. Nothing should change at runtime. The test is simply that both benchmarks build and report the same figures as before.